The drying forecast in the chart window uses only the one series being charted. When several selected series are visits to the same object (same caption and material), the user wants to forecast over the means of all those visits. A single visit of six readings over twenty minutes says little about the drying trend.

Today ChartWindow feeds forecastDrying only m_curves.moisture, the readings of the current series. The window knows nothing about the other selected series. showChart has the selection, but it builds the window with just the current id. To give the window this knowledge, I'm adding a public offerObjectForecast taking the ids of the same object's series. The window holds a pointer to a new ObjectForecast helper, declared next to ForecastOverlay in the header. The helper owns the checkbox, the means series and the loading. When its choice is on, updateForecast forecasts from its means instead of the charted moisture.

Choosing the object's series should turn on the forecast box if it is off. If the box is already on, the choice only recomputes. The means series needs the horizontal axis re-attached whenever the axis changes. The automatic ranges must include its extent. The means series has to be created before the forecast overlay so the forecast is drawn over it and follows it in the legend. The chart then holds one more series. Tests should pin down when the offer appears: the current series plus other visits of the same object, and not series of another material.